Route and track lists share one layout: a list header, two descriptor tables, then header records each followed by their points. Today the writer and reader handle each kind separately with near-identical code. The two kinds should follow one path, so a fix to one always reaches the other.

WriteRoutes now works out the list size by hand. It adds the header size, four bytes per descriptor, and each route's header record plus its points. It checks that total with CheckFileSize, reserves, and then fills an RteListHeaderRecord_t field by field before writing both descriptor tables. The track writer probably repeats this. I want one static BeginTwoTableList in the writer class. It takes the list, both tables, the record count and a total point count, and returns the FieldWriter_t positioned at the first record. Each caller only has to sum its points while building its records. The header declares the method with DescriptorTable_t and FieldWriter_t, so it needs the descriptor and bytes headers included to stand on its own.

I keep the point total in std::uint64_t so the size sum cannot wrap before CheckFileSize sees it. The offsets still chain from ListStart: header descriptors, then point descriptors, then records. On the reading side, one templated list reader and a shared ReadPoints in ListInput_t replace the duplicated route and track code. ReadPoints still skips seeking when the count is 0. Tests should round-trip routes and tracks, including one with no points, and check that the header offsets, counts and listSize match the bytes actually written.